The agent-file reader tests keep accepted files and refused files in two separate tables, and each table has its own checking loop. So the limits of the format are split: "a zero-height picture loads" sits far from "a picture running past its chunk is refused". I want one table that covers the whole boundary. Each row should say what loading gives, either the refusal message or the agents that come out, with a mark on any agent that picked up part of a picture. That way a case at the limit and a case just beyond it read side by side.

Today `LoadMessage` wraps `LoadAgentBytes` in `CaughtMessage` and returns only the error text, or "(nothing thrown)". `AcceptsWellFormedFilesAtTheirLimits` has its own loop. It loads each file, collects the agent names, checks that every picture has no picture data, no mask and a zero width-times-height product, and checks that `m_dependencies` is empty. `RefusesEverythingThatRunsOutsideItsChunk` compares messages only. The accepted cases and the refused cases probe the same chunk limits, but they sit in separate tests with separate result shapes, so nothing puts "loads" and "refused" on one scale.

I want a single result string per input. If loading throws, the result is the message. If it doesn't, the result is each agent's name in brackets, in order, with " pictured" added before the closing bracket when the agent has `HasPicture()`, a non-null `m_mask`, or a non-zero `m_width * m_height`. Under that encoding, the magic alone gives "", an empty agent gives "[]", and the width-only agent gives "[flat]". The widthOnly agent keeps its width of 5 but writes no picture, so its product comes back zero. The zero-height chunk and the 16 MiB agent chunk both give "[]". The refusal constants can't be confused with a bracketed name list, so one string column works for both kinds of row.

Given that, the two tests merge into `AcceptsFilesAtTheirLimitsAndRefusesAllThatRunsOutsideItsChunk`. The accepted files move to the top of the case table with descriptive `what` strings. The field becomes `loaded`, and one loop compares `Loaded(c.bytes)` against it. The setup for `flat`, `widthOnly`, `empty` and `zeroHeight` stays in place ahead of the byte vectors the refusals use.

One check gets lost: the old accept test also asserted that `m_dependencies` is empty. The new string doesn't encode carried files. I think that's acceptable because none of the accepted inputs contain a "file" chunk. I could add a marker for dependencies later if carried-file cases join the table. The per-agent picture tuple check is kept, just folded into the " pictured" flag. It is a little coarser, because the old tuple showed which part was set.

The round-trip test also used `LoadMessage` on every prefix of a written file. It only cares whether a cut throws, and which message. So I inline `CaughtMessage([&] { LoadAgentBytes(cut); })` there and compare with "(nothing thrown)" at chunk boundaries, leaving the set of allowed refusals as it is. Routing it through `Loaded` would mix names into a check that is about errors only. With that caller gone, `LoadMessage` has no users, so I replace it with `Loaded`.

`Loaded` has one edge: an inner exception whose message happened to be "(nothing thrown)" would be misread. That can't come from the refusals we expect. It also calls `LoadAgentBytes` once inside the lambda, so names are built only when no throw occurs. The table should pin exactly these results. Accepted limit cases give their bracketed names with no " pictured" mark, and each out-of-chunk case gives its exact refusal text.